The web page's server is built on Qt's HTTP server, and that leaves it with too little control over its own connections. It cannot cap how many are open at once or look at a connection before Qt has taken it. Switching from network to local listening does not end connections that are no longer allowed. Pages opened with a token that was since renewed are not told why they stopped working. The server should own every connection, keep the number open small, refuse malformed or oversized requests with clear answers, and let go of clients that flood it or stop reading.

Today WebServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Qt accepts the socket, parses the request and only then hands me a QHttpServerRequest. A WebSocket upgrade goes through acceptWebSocket into a std::vector of owned QWebSocket clients. apply gets a QJsonObject that has already been parsed. So the count of open connections, how much a client may send, and what happens to a half-read request all sit inside Qt, where I cannot bound or inspect them.

I am turning WebServer into a plain QObject that owns a QTcpServer. accept and hold take each socket from its first byte, and the open set tracks every live connection, HTTP or WebSocket, so no more than 32 are open at a time. An HttpConnection from web/HttpConnection.h reads each request head. Then answer or upgrade handles it, and both first go through admission, which checks host and token and returns a status and body, or 0 and nothing. A checked upgrade goes on to a QWebSocketServer member, and adoptWebSockets picks up what it produces, because I would rather not write WebSocket framing myself. watchWebSocketTraffic keeps a per-second byte budget on the raw socket, and send can drop a client whose backlog of answers keeps growing. apply now takes raw bytes so that a body which is not JSON can be refused with 400 and a message that says so. The stored QWebSocket pointers become a QList, since the WebSocket server's objects are no longer owned through unique_ptr. closeConnections(all) ends what a new listening choice forbids. SetToken closes renewed pages with code 4001, which the page understands.

The edge cases come from doing HTTP myself. HTTP/1.1 keeps the connection unless it says close, and 1.0 keeps it only with keep-alive. A chunked body gets 411, a folded header field gets 400, an oversized body still gets 413, and there is one request at a time per connection. The WebPage interface comments need updating, OtherAddresses has to be added, and the address choice moves to ReachableAddress. ConnectionLimit and the Qt HTTP server includes go away.

Tests should pin down the not-JSON, chunked and folded-field answers, and keep-alive across the four version and Connection combinations. They should also check that the page stays under 16 KiB, that a page opened with the cookie receives state, and that memory stays bounded under many connections or a flood.